The source file behind `morvex-cli analyse` has grown too large to follow. It holds three separate jobs: turning the command-line options into analysis settings, producing each image's outputs (report, CSV, JSON, data file, document, summary row), and running the batch in worker processes. Because all of it sits in one private scope, the option parsing and the per-image outputs cannot be read, reused or tested on their own. I want these concerns separated into their own units, with the command behaving exactly as it does now: same options, messages, outputs and exit codes.

Right now everything the analyse command needs lives in one anonymous namespace. That includes `TUsageError` and the option parsers `ParseIntList`, `ApplyFilter` and `ParseOnOff`. It includes `ApplyOptions` and `BatchSettings`, which read the settings file and lay the options over it. It includes the output helpers `Shortest`, `CsvFeatures`, `SeriesJson`, `StatsJson`, `CsvField`, `ThroughDataProvider`, `TJobFiles`, `WriteText` and `ReadText`, plus `AnalyseOne` and `SummaryHeader`. Only then come the destination logic, `RunBatch` and `AddAnalyseCommand`. None of the earlier pieces has linkage outside the file, so a test of `--band` parsing has to go through the whole command.

The split follows the seams already in the code. Settings work needs only the desktop settings file and the profile reader, so it goes into its own unit. `ApplyOptions` and `BatchSettings` get external linkage there. `ParseIntList`, `ApplyFilter` and `ParseOnOff` stay private to that unit, because nothing else calls them. Per-image output work is a second unit. It is the part that pulls in the kernel, the report, the plug-in data provider, the statistics and nlohmann json. What remains here is the batch: forking workers, waiting on them, and emitting their outputs as they arrive. I also considered a single helper file for everything. I reject it, because settings parsing would then drag in the whole analysis stack, and that defeats testing it in isolation.

`TUsageError` has to be declared in a header the new settings unit includes, since `ApplyOptions` and `BatchSettings` throw it. It must stay one type, because the command probably catches it to report a usage failure with its own exit code. A duplicate class in each unit would silently break that. The output unit's header has to expose whatever `RunBatch` still uses. That is probably `AnalyseOne`, `TJobFiles`, `ReadText` and `SummaryHeader`, which the parent needs to collect each worker's files and write the summary. I still need to check each call site in `RunBatch`.

The `MORVEX_HAVE_DOCUMENT` block around `SaveExportDocument` moves with the outputs. So the build must compile both new sources and pass that define to the output unit as it does now. Otherwise `--document` would quietly stop producing anything. The build configuration for the CLI target needs a look.

In this file the include list shrinks to what the batch actually uses: the process and signal headers, `<map>`, `<fstream>`, `<thread>`, CLI11, and the new settings, files, sink and outputs headers. `<charconv>`, `<chrono>`, `<sstream>`, the json library and the kernel, picture and plug-in headers leave. I'll add a short header comment saying what the file now covers, and fix the stray blank line at the namespace close.

Tests should pin the settings unit directly. `--zone` must take exactly four integers and reject non-integers. `--band` must reject MIN above MAX and values outside 0..255. The filters must take "off" or 0..100. `--unit` must map its five names. `--containment` must set `Params.Flags[7]`. A missing `--ini` file must raise the usage error. For the batch, an end-to-end run should confirm that the summary header, the per-image JSON and CSV, and exit code 3 on an unreadable image all come out as before.